Administrators cannot set the network behaviour of the app through the policy file. There is no way to fix a proxy for the page and the updater, whether that means following the desktop, connecting directly, or using a named HTTP proxy with hosts that bypass it. There is also no way to say which intranet hosts may sign in with Kerberos (Negotiate). Managed sites need both. The policy file should accept a "proxy" key and a "negotiateHosts" key, refuse entries it cannot honour with a clear German message, and show the values that apply in the policy report.

The reader walks a fixed table, `keys`, which holds eight entries. Each entry pairs a JSON name with a function that takes the value and the `Policy` and returns an optional error text, so a bad key is skipped on its own. Nothing in the table covers networking. To add the two keys I write two readers, add them to the table and grow the table to ten. I also add a `ProxyPolicy` struct and two `Policy` members in the header: an optional proxy and a list of Negotiate hosts.

For the proxy I want a small, strict model. There are three modes, "system", "none" and "manual", and "system" is the default when "mode" is left out. Any member other than mode, url and ignoreHosts is refused, so a misspelt or extra "user" does not pass quietly. With a mode other than manual, any url is dropped, because an address kept for later should not change what the mode says. With manual, the url must be plain http with a host, with no user name or password and no path beyond "/". Credentials belong in the user's secret store, not in a file.

I also search the raw text for "@", "?" and "#". The parser may accept an empty user part, query or fragment that its accessors then report as empty, and I would rather refuse those than strip them. The url is rebuilt as "http://host:port" with port 80 when none is given. That gives the report and the later consumer one canonical form, and it lowercases the host through `url::Url`. The ignoreHosts entries go to GIO's resolver, which understands names, "*.domain", addresses, ranges and ports. A parser for all of that is more than I need, so I use a character whitelist and a 255-character cap, which turns away spaces and junk. That needs `<algorithm>` and `<cctype>`. `proxy_mode_name` serves both the reader and the report, so the spelling lives in one place.

For negotiateHosts the HTTP stack matches whole host names in a comma-separated list, SOUP_GSSAPI_TRUSTED_URIS. A "*" pattern would match nothing, and a comma inside one entry would quietly split it into two. I refuse both with a message that asks for each host by name, instead of trying to expand patterns. Every other entry goes through the existing `normalized_signin_host`, which lowercases and drops default ports. It probably also refuses "https://a.example", which a test should confirm.

`negotiate_trusted_uris` turns the list into the variable's value: "https://" plus each host, with 443 implied. An empty list needs care. An empty variable would let the stack offer Negotiate to every https host, so the function returns a host that never matches. Where the variable is set still needs a look.

The report gets "proxy", showing only the mode plus url and ignoreHosts when manual, and "negotiateHosts". Each is marked as coming from the policy file or built in. The reader tests should pin down the following: the default mode when mode is missing; a url dropped under "none"; host lowercasing and the :80 default; refusal of credentials, a path, socks, a misspelt mode, an unknown member and non-list host fields; normalized Kerberos hosts; and refusal of "*", "*.domain", commas, schemes and a plain string. The report tests need the new built-in lines.